The remote log lists (Power, Record, Operation, Client, Event, Archive, All) cannot be printed from the search window today. Users want to print whichever list is open, with a per-list document name, title and typeface. The printout should hold the rows that are shown. On the All page without archive support, the entries a user should not see in print are left out.

The list model already builds `m_rows` from the record table, each row with its cells and the index of the record it shows, and `RowOfNumber` looks up rows. Nothing turns those rows into something a printer can walk through. I will add a way to get a print job from the header `ui/LogPrint.h`, so the model hands over a `LogPrintJob`. Its `rowCells` callback pulls cells on demand, row by row, and does not copy the whole table. This means the callback holds references to `table` and `ctx`. The comment has to say they must outlive the job.

Each list needs its own document name, title resource and face. The Archive list uses plain Arial, and I keep that mapping in a free function. The All list filters: when not connected, or when there is no archive support, Operation entries (category 2) with sub-kind 13 or higher do not print. The Archive list's third column needs the text without the leading blank, so `LogViewContext` gets a `plain` ResText next to `spaced`. A test should check that out-of-range rows and bad record indexes return false, that the All-page filter holds, and that the Archive cell is replaced.